QR codes built from text with characters outside ASCII come out unreadable or garbled on many scanners. The data bytes are UTF-8, but nothing in the symbol says so, so readers fall back to ISO 8859-1 and show mojibake. The encoder should flag UTF-8 content automatically when the text needs it, leave plain ASCII and Kanji-mode symbols as they are, and honour an explicitly requested ECI number (EciNumber) whenever one is set.

Today Encode builds the input values, picks a version, and for each version it tries it re-encodes the segments into a fresh bit string without writing any ECI header. EciNumber already exists and defaults to -1, but the encoder never writes anything for it. Byte-mode data past 127 is UTF-8, and a reader with no ECI reads it as ISO 8859-1, which is where the garbling comes from. My plan is to decide the designator once per build and store it in a result field, UsedEci, next to SelectedVersion and SelectedMask. An explicit EciNumber wins. At -1, I choose 26 (UTF-8) only when some input value is above 127 and the encoding is not Kanji mode. Kanji mode is the user's Shift JIS choice, and tagging it as UTF-8 would be wrong.

The header has to go in inside the version loop, right after bits.Init(), so that its length counts toward capacity and the version search accounts for it. A small static helper writes mode indicator 7 in four bits, then the designator in 8, 16 or 24 bits: a 0 prefix below 128, 10 plus 14 bits below 16384, and 110 plus 21 bits above that. The header comment should spell out the -1 and 0..999999 meanings. Tests should cover several cases. Pure ASCII gets no ECI and UsedEci stays -1. Accented text gets 26. Kanji mode gets none. Explicit values of 3, 200 and 20000 each produce the right prefix width. Added header bits can also push the data to a larger version.